After a speed test, leftover cleanup is confused by whatever has taken a test file's name since the test ran, such as a folder or a symlink. The journal is kept when no test file actually remains, and such paths are reported as failed removals. Only real leftover test files should count.

Today `TestJournal::finish` keeps the journal file if any noted path still exists and is not a symlink. A directory that took the name passes that test, so the journal stays even though nothing from the test is left. In `removeLeftovers`, when `removeTestFile` fails, a path that exists or is a symlink marks `allGone` false and lands in `failed`. A folder or link sitting at that name would be reported as a file we could not delete. The question these checks should ask is whether a regular file is still there, so I'm switching both to `QFileInfo::isFile()`. I keep the explicit `!isSymLink()` in `finish`, because `isFile()` follows links and a link to a file would otherwise pass.

In the speed tester I'm also moving `logHeader()` so it runs before `m_journal.begin` and the per-file `note` calls. Tests should check that the journal is removed when the noted paths are now a directory or a symlink. They should also check that `removeLeftovers` does not list such paths as failures, and that a real leftover file still keeps the journal.